While the host thread reopens the scanner, acquisition threads keep reading the device's identity: vendor, product, firmware, serial, path, speed and block size. The reopen saves these values and writes them back one field at a time, so a reader can see a mix of old and new values. The identity should change as one unit: a reader sees either the old set or the new one. The transport's calls also take several bare true/false arguments that are easy to swap. Callers should be able to read what each argument means at the call site.

Today the identity lives as loose fields on the device record: vid, pid, firmware, serialNumber, path, serialHigh, serialLow, alternative, highSpeed and wBlock. EnumerateDevices writes several of them in sequence. GetChannelAlignment writes highSpeed and then wBlock. ReopenDevice builds an IdentityCopy, runs TestOpen, and then calls RestoreTo. RestoreTo writes each field back only if it differs. The comment on it admits that acquisition threads read these fields during the reopen. Skipping unchanged fields narrows the problem but does not remove it. A std::string such as serialNumber or path can still be read while it is being assigned, and two fields can disagree for a moment.

I want a single immutable DeviceIdentity held behind an atomically swapped shared_ptr on the record. Identity() loads the pointer and returns a copy, and SetIdentity stores a fresh one. Writers go through an UpdateIdentity helper, which probably copies the current value, lets a lambda change it and stores the result. ReopenDevice then keeps the loaded pointer and stores it back as a whole, so a reader sees the old identity or the new one, never a mix. A mutex around the old fields would also work. It would put a lock on every read in the acquisition path, though, and every field access would have to remember to take it. The pointer swap keeps reads cheap and the rule simple. Writers are probably only the host thread, but I should check that no two writers race on UpdateIdentity.

Edge cases need care. With an empty serial, ReopenDevice must still bail out before TestOpen, now by checking kept->serialNumber. If TestOpen fails, the kept identity is still stored back, as before. EnumerateDevices must touch the identity only when the caller asks it to store the match. For other vendors, the first vendor in list order whose tag appears in the path wins, as the old loop did.

While I am in this file, I will replace the boolean parameters with two-valued enums: VendorGroup, StoreFound, OpenRetry, DeviceCheck, and platform's Direction for the control messages. A call like EnumerateDevices(0, "", -1, true, true) says nothing about which flag is which. The enums are backed by bool, so callers convert mechanically. I will also give names to the magic numbers: 5 is the stripe reader switch, and 512 and 64 are the packet sizes. The duplicated vendor string and ID tables become one vendor list in a platform header, with the "VID_%04X" tag built from the number. The local Upper helper gives way to platform::ToUpper.

Pausing moves out too. TransportSleep and its usb.sleep hook give way to platform::Sleep, and PollBulkRepeatedly no longer takes a pause lambda. Every caller of TransportSleep, and every test that set usb.sleep to record pauses, needs a look. The simulator fixture no longer installs that hook, and SimBackend no longer takes a clock. kMainVendor leaves the transport header for the platform one, so its users need the new include.

Tests should cover several points. Index selection must skip a wrong PID, a foreign vendor, PID 0 and another vendor's device. Identity() must reflect each stored match. A refused enumeration, whether from a vendor filter or the other-vendor group, must leave the stored identity unchanged. A reopen must leave the identity exactly as it was. Ideally, a reader thread should never observe a mixed identity while reopens run.